Each time a font's metrics are looked up, the font file is stat'ed afresh. That includes the known system font files, which packages install and which do not change during a run. The metrics cache does the same stat on its own. The wanted outcome is one shared way to learn a font file's size, modification time and whether it is a regular file. The known files should be looked at only once per process, so repeated lookups stop hitting the filesystem.

Today knownFontFile checks each known family/bold file with std::filesystem::is_regular_file on every call. The metrics cache's identify calls ::stat itself to fill the entry's size and the nanosecond mtime it keys on. That is two separate looks at the same files, and neither remembers anything. I want one function that returns size, modified time and a regular flag, following links like stat does, and returns nothing when the file is missing. Both callers should use it, and the header should say what the status means. For files in kKnownFiles I memoize the result in a static array indexed like the table, guarded by a mutex because lookups may come from several threads. I keep an optional of an optional so that "missing" is remembered too and not retried. Any other path is stat'ed each time, because user-chosen files can change while the program runs.

Edge cases: a known file that is missing stays missing for the whole process, which fits the assumption that packages don't change mid-run. knownFontFile still returns empty for non-regular files. identify still rejects names containing a newline before it stats anything. A test should pin down that a known file's status is stable across repeated calls. It should also show that a non-known temporary file's size change is seen on the next call, and that a missing path gives nothing.